Nozzles on crowded heads are sometimes pushed off the head's plain cylinder, so they end up drawn on a dished end, a cover, a flange or packing. On air coolers, header nozzles can spill onto the tube bundle, because the header is not drawn long enough for the nozzles at their drawn widths. A belt's label leader can also leave the belt right beside a nozzle labelled below it, so "belt A" seems to name that nozzle. These errors make drawings misleading. Each head nozzle should sit fully on bare cylinder, and each belt leader should stay clearly apart from nearby nozzles.

Right now `bounds_of` limits how far a nozzle can be moved along the axis. A shell nozzle stays between `shell_start_x` and `shell_end_x`. A head nozzle gets the whole span on its side of the shell: from `frame.left` to `shell_start_x` at the front, and from `shell_end_x` to `frame.right` at the rear. That span also covers the head's dished end or cover, its flanges, and on some rear types a band of packing. When several nozzles crowd one head and get spread apart, some are pushed onto those parts, and the flange then sits on an outline that is not level.

The frame already knows where each head's bare cylinder starts and ends, because it draws the heads. So I'll have it record that span per side, as front and rear nozzle bounds, and `bounds_of` will clamp head nozzles to that span instead of the whole side. This is better than inferring the span from `top_at`/`bottom_at` inside the placement code. The head geometry varies a lot across front codes A, B, C, N, D and rear codes L through W. The drawing code is the one place that knows where each cover, flange and packing band actually lies.

The air cooler shows the same kind of problem in a different way. The drawing calls `head_room` with a shell diameter of 0.0. Header length is then probably worked out from nozzle widths that don't match the ones `place_nozzles` later draws, since `nozzle_width` scales nominal size against the shell's diameter. I'll pass `m.shell_diameter()` so both use the same widths. The header is then as long as its nozzles need, and none of them reaches past `rear_axial_x` or back over `shell_end_x`.

For belts I need to choose where the leader leaves the belt's bottom edge. I'll add `belt_leader_x`. It starts near the front edge, inset by at most 5 and by no more than a quarter of the belt's width so narrow belts still work. It then steps along in units of 1 until it finds a point at least 6 clear of every bottom-facing or near-side nozzle's flange (half the width plus 4). Only those facings count, because their bodies and leaders run down past the belt. If no point is clear enough, it returns the most distant point it found, which always stays within the belt.

Separately, vertical units get an arrow under the front head marking the top end. It sits in its own band below the labels, so `exchanger_svg` now remembers whether the unit is vertical and draws the marker before the captions.

The tests should check outcomes, not internal steps. For head nozzles, I'll loop over every front code with E and K shells and every rear code, using three inlets and one outlet at 180 on the head plus a shell nozzle next to them. All are 16 against a shell of 48, so the head has to be stretched. For each of the first four placed nozzles, the edge at both flange ends must equal the edge at the centre, and the flange must stay clear of the shell's start or end. For the air cooler, nozzle sizes 4, 10 and 30 on a 14 shell must all fit between `shell_end_x` and `rear_axial_x`. For belts, four cases (an outlet under the front edge, one under the middle, a near-side nozzle, and a top-only nozzle) must give a leader strictly inside the belt and more than half width plus 4 away from every nozzle below.